The driver tests for continuing a sheet that stands for several copies only try a sheet wider than tall. The new nests are checked only for their x range, so a tall sheet, where the free strip should be above or below the earlier nests, is never exercised. Nothing covers an empty sheet that a file gave several copies either. That sheet should be filled as one copy, and its copy count should then drop to what the parts' quantity allows, so no part is counted past its quantity. Both behaviours need pinning down now that the run keeps its own copy of the sheet size.

Today `ContinuingSetsAMultiCopySheetBackAndFillsTheFreeSide` fixes the sheet at 100 by 50 and places a row of five nests of part `a`, 10 apart, at y = 40. It has two corners, left-top and right-top. It checks only that each new nest lies between `new_min_x` and `new_max_x`, and that the summary reads 75 parts. A wide sheet gives a split preference of 0, so the test only reaches the strip beside the earlier nests. It never checks the vertical extent.

The run is moving toward reading the settings once. `NestRunSettings` now carries the sheet size and origin, and `NestRun` takes `split_preference` from `settings.sheet_size_x < settings.sheet_size_y`, that is, from its own copy and not from the live settings. This is a good time to make the test prove that a tall sheet really flips the split. When the sheet is taller than wide, the free strip should sit above or below the earlier nests. Without a tall case, a mistake in that copy, or a path that still reads the live sizes, would probably go unnoticed.

I'd rather widen the existing case table than write a second test, because the setup is the same: reset the state, set the corner, set copies and `total_copies` to 3, run, and check the new nests. Each case gains a sheet size, a y for the earlier nests, and y bounds for the new ones. When the sheet is tall, the five nests form a column 10 apart in y, not a row in x. I add two tall cases. At the left-top corner the nests start at (40, 50) and the new ones must lie within x 0–50, y 0–50, the strip below. At the left-bottom corner they start at (40, 0) and the new ones must lie in y 50–100, the strip above. The wide cases keep their x ranges and gain y bounds of 0 to 50, the whole sheet height. Every bound keeps the 1e-9 tolerance, and the summary still has to read 75 in every case.

The second behaviour is separate, so it gets its own test. An empty current sheet with copies 5 and `total_copies` 5 is filled with part `a`, whose quantity is 120. One sheet holds 50. The sheet has to be filled as a single copy, and then the copies must be reduced to what the quantity allows: 50 counted, 70 left, enough for one more copy. So I expect 50 nests on the sheet, copies and `total_copies` both at 2, and `a->nested` at 100. That rules out counting 250 against a quantity of 120, and it rules out leaving the count at 5. Whether the driver already does this needs a look when I run it.

There are edge cases in the table itself. Each case resets all state and clears `ui_.boxes`, as it already did when every case used the same sheet. The test derives `tall` from `size_y > size_x`, so a square sheet would count as wide. That matches the run's own strict `<`.

Alongside this, the dense and multiple pattern commands copy `nest_run_settings(settings())` when their search starts, and `pattern_directions` now takes those run settings. The pattern tests get a case showing that settings changed while the command waits at the count prompt affect neither what it commits nor the user's settings and current sheet.